Several editor behaviours have little or no test coverage, and the editor's per-state handling is about to be reorganised, so a regression could slip through unnoticed. Today only one fixed sequence of digit keys is checked. I want tests that pin down what users see. Digit keys change the pen of the selection and do nothing when nothing is selected. Ctrl+V toggles the name, while V alone does nothing. Arrow keys shift the whole drawing. Keypad and mouse zoom scale positions and lengths about the same point. Line symmetry reflects the drawing in the pressed line. Picked objects blink until the construction is complete.

The current digit test walks one point through a single sequence. It sets PenStyle to 1, presses Digit1 and expects width 1 with the dashes kept. It presses Digit3 and expects width 3 with a solid pen, then Digit0 and expects the point hidden. Finally it presses Ctrl+V and expects NameVisible to be false. Each step starts from whatever the previous one left behind. It never checks what happens with nothing selected, never checks that V without Ctrl is inert, and its Ctrl+V check assumes the name starts visible. The editor's state handling is moving into separate mode objects, so keyboard, zoom, symmetry and blinking behaviour are exactly what could break quietly. I want them pinned first.

I'll turn the digit test into a table. Each case calls ClearDrawing, creates a fresh point with Width 4 and PenStyle 1, and optionally selects it. That way each row stands alone and the starting pen is known. Digit1 keeps the dashes. Digit2 and Digit7 go solid because wide pens draw solid only. Digit0 leaves width 4 and style 1 but clears MustDraw. Digit5 with no selection changes nothing. Every row also asserts that modified stays false, since pen changes don't count as edits of the drawing. For Ctrl+V I read the current NameVisible first and expect its negation. Plain V must leave it alone.

Arrow keys get their own table. Two free points go at (100,100) and (300,200). Each key should move the first point by 30 in the matching direction, with Up decreasing Y. The gap between the two points must stay 200 by 100. That checks that the whole drawing moves, not just a selected object. SCOPED_TRACE on the key value keeps failures readable.

Zoom is the subtle one. The keypad step is 1.2, and with zoomStep 0.1 the mouse step is 1.1. The right button zooms out by the inverse. The point at (500,200) should land at 400 plus 100 times the factor and 300 minus 100 times the factor. That only holds if both kinds of zoom scale about the surface centre, so the mouse cases press at (400,300). A length object with Value 50 must scale by the same factor, and ViewScale must equal the factor afterwards. That relies on ClearDrawing resetting the view scale between cases, which I need to confirm. ZoomStep() should report true between press and release and false after. I use a 1e-9 tolerance because the factors are not exact in floating point.

For line symmetry, the axis runs from (100,100) to (500,500) and comes first in the list. It gets reflected onto itself before the points, so its endpoints must stay put. Then (300,100) should map to (100,300), (450,200) to (200,450), and a point on the axis, (50,50), should stay where it is. Pressing at (300,300) picks the axis.

For blinking, I start a construction with method 9, pick one point, and assert view.blinking. Each TimerTick should redraw the pick as a glyph alternating between colour index 0 and 15, starting with 0. I read this from the recording canvas's Glyph calls. Once the second pick completes the construction, blinking must stop and a tick must draw no glyphs. Together these tests should hold the behaviour steady while the mode objects take over dispatch.